Installing @openai/codex through the system Node.js can point npm at a global prefix the current user cannot write to. npm is still started and fails late with a confusing error. Before npm runs, the installer should refuse such a prefix and say plainly which folder the user cannot write to. The check should also be replaceable, so tests can exercise both outcomes without touching real folders.

Right now SystemCodexInstaller::installCodex works out the destination with automaticNpmDestination. It bails out only when that comes back empty, using the kNoDestination message. After that it prepares the isolated cache and hands off to npm. Nothing checks whether the destination's prefix can actually be written. A root-owned system prefix therefore surfaces as an npm failure after the work has already begun. I want to stop before npm starts and name destination->prefix in the failure text.

I'll add an NpmDestinationCheck parameter to the constructor, defaulting to npmDestinationIsWritable, and keep it as a member. The default keeps existing callers unchanged. Tests can inject a check that always refuses or always allows, rather than depending on real filesystem permissions. The updater and the Node installer take the same parameter for consistency: the updater skips the update, and the Node installer uses it to decide whether a found Node's global folder is usable. Here the check has to run after the null-destination test and before the cache is prepared. A test should pin three things: a refusing check produces the not-writable failure containing the prefix, npm is never invoked, and an allowing check leaves the normal path untouched.